An error thrown while a command runs is shown in an error box in the main window, but the same kind of error elsewhere is not. Examples are a piece test on a helper thread or setting up the main window. Such an error can end the program. Every such error should appear with its own message, and the program should keep running.

Right now the catching lives in two places. One is a private RunGuarded template in the form code that wraps command handlers. The other is the notify override in the application object, which repeats the same try/catch by hand. The main program builds TMainForm outside any guard. TPieceWorkers lets a throwing test escape a helper thread, which ends the process. I want a single RunGuarded in the dialogs header, next to ShowErrorBox. It will return false when an error escapes, so notify can report whether the event was handled and callers can react. The form code, notify, and probably the new main-window runner all use it.

The worker threads cannot show a box themselves. So instead the helper stores the exception_ptr for its piece under mutex_. Get rethrows it on the calling thread, and NeedNoMoreThan stops handing out pieces after that one. The tester-creation catch widens to catch everything. Tests should pin down three things. A throwing handler makes RunGuarded return false and shows the message. A non-standard throw shows "Unknown error". An error in piece i comes out of Get(i) and nothing comes out for later pieces.